While a configuration runs, the progress window can fall behind the work. Every file the worker touches queues its own message, with its own copy of the path, to the window. When activity is fast, the window's queue fills with stale entries, and the window replays old file names long after the work has moved on. Any message that fails to post also loses its string. The progress window should always show what is happening now, should never back up, and should stay responsive however many files go by.

Right now `OnActivity` runs on the worker's side and posts `kActivityMessage` for every activity. The activity goes in wParam and a newly allocated `std::string` goes in lParam. `Procedure` takes ownership of that string in a `unique_ptr` and calls `Show`. So the number of messages is set by how fast the worker goes, not by how fast the window can paint. A burst of file activity floods the queue and the display lags. If `PostMessageA` fails, nothing frees the string, so it leaks.

I want a single slot instead of a stream. The worker writes the latest activity and path into a member guarded by a mutex. An atomic flag makes sure at most one message is waiting at any time. When the window gets to the message, it clears the flag first, then copies the slot under the lock and shows it. Clearing the flag before reading matters. An activity that lands after the read then posts a fresh message rather than being dropped, so the window always ends on the latest state. If the post fails, I reset the flag so the next activity tries again. This coalescing removes the heap string and the `<memory>` include. Throttling on a timer would be the other obvious option, but it adds delay and a timer to tear down, and it still needs shared state. The slot alone is enough.

There is one edge case. `Begin` starts a new step, so it has to reset the slot to an empty Listing activity. Otherwise a message still waiting from the previous step could bring back that step's file name under the new step text. `ShowLatest` reads whatever is in the slot, so a reset slot shows an empty path. The header needs the new members: the mutex, the atomic, an activity struct, and the `ShowLatest` declaration, with `<mutex>` and `<atomic>` included.

A test should drive many activities quickly and check that the window ends up showing the last path, and that it stays responsive while it does. The GUI driver's waits are probably worth lengthening for loaded machines.